Tables opened against a database server come back in no fixed order, so browsing and editing a table on a server does not show rows in the order a file database gives. Server-backed table reads should return rows in row-identity order, the same as files do.

Today TableDataset::prepareRead builds its read as "SELECT _rowid_, * FROM" the quoted table name and hands it to a Statement built from db(), the raw SQLite handle. That only works for a file. A file returns rows in rowid order with no ORDER BY, and the dataset probably relies on that for positioning and snapshots. A server promises no order at all without one, so I need to go through connection() and build the Statement from the Connection itself, so the server path is used.

I add " ORDER BY 1" only when connection().server() is set, which sorts on the first column, the row identity. The file query stays exactly as it is now. I could add the ordering for files too, but I keep the SQLite path unchanged. I also need the Connection header. A test running against PHONEBOOK_TEST_STORE should pin down that rows come back in insertion order.